An installed program whose folder belongs to the system still gets its crash report written beside the executable. When root runs it, that write succeeds and leaves a CrashReport.txt in a system folder that no package owns. Installed programs should write the report in the folder they started in, beside their log.

Today the default report path is the executable's directory followed by "CrashReport.txt", and crash_report_fallback holds the same name in the current directory. OpenCrashReportFile uses the fallback only when the primary path will not open. Root can write into /usr/bin, so for an installed program run by root the fallback never takes effect. Relying on the open failing cannot work, so the program has to know it is installed. I plan to treat any executable folder containing a "/usr/" segment as installed. That covers /usr/bin, /usr/local/bin and a usr tree unpacked elsewhere. For such a program the report path becomes the start-folder path at once and the fallback is emptied, since it would only repeat that path.

One edge case: when getcwd fails for an installed program, the report path ends up empty. So the header should say what OpenCrashReportFile does when nothing opens: standard error takes the report and the report's path is empty. I still need to check that the implementation really behaves that way. The comment on crash_report_fallback also needs rewording, because it now stays empty for installed programs as well as once the program names its own path. A test should pin down three things. An executable under a usr tree gets the current-directory path and no fallback. One outside it keeps its own folder with the current directory as the fallback. An explicitly named path clears the fallback.